A command-line job can name File or Xmp tag paths for writing. The registry knows these paths, but a write stores only Exif and Iptc values, so the value is silently dropped and the file is still reported done. Such edits should be refused with a clear error, leaving the file untouched.

This test double's GetTagKey answers every known path with 0x02010000 plus the path length, so every key probably falls in the same family, presumably Exif. That is enough for the parser's current check, which only rejects a key of 0. Once the parser also refuses any key whose family is neither Exif nor Iptc, this fake cannot reach that branch. No path it knows yields a File or Xmp key.

I add a small map from File and Xmp paths to real-looking keys, 0x01010002 for /File/Main/FileName and 0x0401000d for /Xmp/DublinCoreSchema/Title. Real keys are better than made-up ones because the family is probably read from the key's high bits, and FamilyOfKey should decode them exactly as it would for the real registry. The map is checked before the known set, and the file now needs to include <map>. Tests through this fake should pin down three things: these paths are refused with the "only Exif and Iptc tags can be set" message, Exif paths are still accepted, and unknown paths still fail as bad names.